The Document class names its accessors in PascalCase: IsConverted, CodeHtmPath, FileName and the rest. Its own state() accessor is already camelCase, and so is the Qt API around it. Every member should follow the camelCase style. Callers in the main form should keep working, with no change in behaviour.

Document mixes two naming styles today. state() is lower camelCase, but its neighbours are IsConverted, IsConverting, SetState, FileName, HtmlFileName, InitialDir, SourceFormat and the others. Callers read oddly next to Qt calls such as setEnabled and isChecked. I am renaming the Document members to camelCase. I am not adding wrappers or aliases under the old names, because they would keep both styles alive and leave it unclear which one to use. The member fields keep their F prefix, since only the public interface is in question.

A pure rename breaks every caller that still uses an old spelling, so all call sites must move with the header. In this file that means ApplySourceColouring and ActionViewAsWebPageExecute. Other main-form files are also affected: file save and open, printing, copy-as-HTML and updateActionStates. Any other user of Document still needs a check. The compiler catches anything I miss. Behaviour does not change, so the existing tests should pass once they are updated to the new names.